Games played today leave no record behind, so a player can't keep or replay a good run, and a submitted score comes with nothing to back it. Games should be recorded as they are played, for keeping locally and for checking a score.

The platform struct bundles the game's surroundings, and it owns each of them through a unique_ptr: Clock, Window, Desktop and the rest. Nothing in it records a game. Recording has to sit where the clock readings and window input pass through. So the platform needs to own a recorder, and code like KeepLastReplay can then ask it for the last replay, as platform.Recorder->LastReplay(). The header only needs a forward declaration of TReplayRecorder, next to the other forward-declared classes. Where the member is declared matters. Members are built in declaration order and destroyed in reverse, and the clock and window feed the recorder. Putting Recorder before Clock means it exists before they do and outlives them, so they never hold a dangling reference to it.

Recorder stays null when recording is off, and callers must check for that, as KeepLastReplay does. The move constructor and move assignment are declared noexcept; they still need a look to make sure they carry the new member. A test should check that the recorder is torn down after the clock and window, and that a platform without a recorder still runs.